In the test table of imposed window sizes, the five cases are packed onto two lines with nothing saying which constraint each one exercises. A reader has to work out from the numbers whether a case is too wide, too narrow, or too low. Each case should state what it covers, so gaps or duplicates are easy to spot.

The imposedSizes array holds five ImposedSize entries. Each gives a window width and height plus the expected panel width and height. The comment above the table says the panel is fitted within 800 x 252 to 2000 x 630 at the 2000 : 630 aspect. Reading the entries against those bounds, each one probes a different way the window misfits. The 1400 x 700 window is too high for its width, so the panel is 1400 x 441. The 2400 x 630 window is too wide and clamps to 2000 x 630. The 600 x 400 window is too narrow. The 1000 x 200 window is too low. The 600 x 200 window is too narrow and too low at once. The last three all give 800 x 252.

I'll put one entry per line with a short trailing comment naming its case, rather than a longer block comment that a reader would have to match against the entries. The values stay the same, so the test behaviour does not change. Only the layout and readability of the table improve.